The io decoder unit tests have grown into a long list of small cases that each restate byte layouts: volt and temperature decoding, the short and long DIDO forms, zero/full reads, and the zero/full write block. Many of these repeat one another or repeat what other suites already check, so the file is slow to read and costly to maintain whenever a layout changes. I want the file trimmed to the cases that carry their own weight. The DO and AQ-to-DQ bit packing should stay covered in a short check, and the guard against short input must still cover every decoder.

At present the file spends several slots on byte-level decode checks. voltsAndTemperaturesDecode puts 1.5 into volt channel 1 and 2996 into temperature channel 10. didoForms walks five rows of packet size and long/short form, checking di, dout, ao[0], hardAddr and the optional battery byte. doAndAqToDqBytes packs bits three ways. aqZeroFullRead checks three fields of a 64-byte block and rejects 63 bytes. aqZeroFullWriteLayout checks a 33-byte write block. Each is correct, but together they form a parallel description of the wire format that has to be edited in step with every layout change.

The reason to cut them is overlap. This file already has a test whose comment says every decoder reports "too short" instead of reading past its input. That test keeps the boundary behaviour, which is the riskiest part: the 63-byte rejection and the rows where the size is too small. The per-field value checks are the part that mostly restates the layout. The same trimming is happening in the row and maintenance suites. There a separate keys test is folded into the main editor walk through a focus-aware key helper, and the AQ type setup moves into one helper. So this is one clean-up pass across the tests, not a change in behaviour.

I considered merging the decode tests into one data-driven table instead of dropping them. That would still encode every offset, so it does not solve the maintenance cost. I also considered deleting the bit-packing test outright. I keep it because doByte and aqToDqByte are pure functions with no framing around them, and a mistake in bit order would go unnoticed elsewhere. I reduce it to one doByte case and the aqToDqByte pattern 1,0,1,0,0,0,0,1 giving 0x85, under a shorter name. The doByte({0,1}) row adds little next to {1,1} giving 0x03, so it goes.

The edge cases I lose need a conscious look before I accept the loss. In didoForms the short form ignores a 20th byte, and the long form rejects a 19-byte packet because it wants the battery byte. The too-short test probably covers the 19-byte long-form rejection, but I have to confirm that it calls decodeDido with longForm true. The battery value and the "short form ignores byte 20" rule also need a check, to see whether they are still pinned somewhere. If they are not, I keep one row rather than lose them. The same goes for the write block's byte order: the little-endian 0x0102 landing as 0201 at offset 29, and the leading address byte.

Nothing else in this file has to change. The voltageText data test, the aqZeroFullSteps table and the too-short test stay as they are. No helper here becomes unused except possibly parts of hex() and span(), and since the remaining tests still use them, they stay.

For what the suite should pin down afterwards: bit packing of DO and AQ-to-DQ bytes, the voltage text formatting, the zero/full step state machine, and every decoder refusing input shorter than its block. A changed layout should then break at most one focused test, not five that restate it.